The upgrade command mixes languages. Some of its terminal output comes from the translated message catalogue, but many texts are fixed English strings written into the code: the reasons a printer is skipped, refused or canceled, the "verifying" progress word, the table headers, outcome names like "upToDate" and "wouldUpgrade", and usage errors. Users running in another language see half-translated output. The result table can also misalign once headers are translated. Everything shown on the terminal should appear in the user's language. The --json output must keep its English reasons and outcome words, so that scripts see the same text in every language.

Today the upgrade code stores one string per job in `job.reason` and prints it as is. In `plan` and `run` that string is sometimes `message(id)`, which is probably the translated catalogue text. In other places it is a literal built in English: the "is not usable: a text of it is longer than 79 characters" sentence, "canceled before it started", "the download did not finish" and "refused: " plus a file. So the same field holds a mix of languages. Whatever writes `--json` from it gets translated text for some outcomes and English for others. The terminal gets English for the hand-built ones.

I want a single rule. The stored reason is always English, and the terminal translates it at the moment it prints. So every place that ends a job uses `english(...)`, either with a catalogue id such as 255, 181 or 264 or with a named text and its arguments, like `text::kLineNotUsable` with model and version. Every place that prints a reason to the terminal wraps it in `shown(...)`. The same goes for outcome names: `job.outcome` stays the fixed word, and `outcomeShown` gives the localized form in the fleet display, the dry-run line and the table. The other option is to store both an English and a translated reason on each job. That would mean changing `Job` and every `end` call for no real gain, since the reason text is already known from the id and its arguments. The download command already moves to this same split, and its comment says reasons are English as --json keeps them.

Texts that are only ever shown never go to JSON. These are the "verifying" word, the table headers "Items sent", "Outcome" and "Reason", the skipped line in the confirmation question, the spooler failure and the usage error. They can use `message(text::k..., {...})` directly. The usage error becomes the shared "expected" text with "TARGET... | --all" as its argument, so check can use the same wording. The canceled case in `reportSingle` puts the translated reason inside a translated "canceled: …" frame rather than joining English pieces.

The table needs its own fix. It pads columns with printf using `std::string::size()`, and that counts bytes. A translated header or outcome with non-ASCII letters will be padded short and push the later columns out of line. The check and printers commands have the same hand-rolled width code. So I replace all three with one shared `columns(rows)` helper that takes rows of cells. It probably measures display width rather than bytes; I need to confirm that in its implementation. The upgrade table then becomes a header row plus one row per job.

Some edge cases need care. `shown` must handle reasons it cannot match, such as `job.sink->failure()` or `report.busy` strings that come straight from lower layers, and should then return them unchanged. It must also leave English intact when the user's language is English. In the dry run, `terminalText` still has to wrap the composed string, so translated text passes the same control-character filtering as before. The JSON dry-run branch is left untouched and still reports the raw outcome and reason.

Tests should check several things under a non-English language. The --json reasons and outcome words must match the English forms byte for byte, including the not-usable and refused sentences with their arguments filled in. The terminal table, dry-run lines and single-printer failure messages must show the translated texts. Table columns must line up when headers contain multi-byte characters. The usage error for a missing target must carry the "TARGET... | --all" argument.